When the parts collection cannot be saved, the changes not yet saved reach the recovery file only when the store ends. If the program is killed first, for example by a logout that ends it with a signal, those changes are lost. While saves keep failing, the collection should be kept for recovery at once, wherever there is room. The recovery file should go away once a save succeeds, so a stale copy is not offered at the next start.

Today the test for a failed write expects the data directory to hold only parts.txt afterwards. The store keeps unsaved changes only from its destructor, so nothing guards them between a failing save and a clean exit. I want the save itself to keep the collection whenever it gives up. That covers a failed mkpath of the directory, a lock it cannot take, and the final write. The collection goes to the first recovery place that accepts it, beside the file or in the configuration directory. I capture errno before writing the recovery copy, because that write would change errno and the cause in the message would be wrong. Putting this in the save path, and not in a periodic timer or the destructor, means the copy exists exactly as long as there are changes that could not be written.

The test has to allow for the write fault. When the fault leaves room (size_limit is 0), parts.txt.recovery should exist and hold the store's collection, read back through read_parts_file. When the fault is a size limit, there is probably no room for the copy either. So the check is that the recovery file exists exactly when size_limit is 0. It also checks that the directory holds only parts.txt and possibly the recovery file, with no temporary file left over.

Once the fault is cleared and the next change saves, the recovery file must be gone. In the test for changes kept for the next start, I read the recovery file while the store is still alive. That shows the copy is written at once and not only at the end.